Before a run, pelmora-run should check the scenario for problems the scheme is known to get wrong. It should refuse a scenario it cannot run and warn about the rest. Those checks need the same gas constants the engine is loaded with. Today those constants, including the real gas's values at its reference state, are worked out only inside the run host. So nothing outside the run can see them.

Today Host::loadgas takes the ideal gas's molweight, gamma, viscosity and compressibility from the scenario. For a real gas it creates a provider and evaluates the isentropic exponent, Z and viscosity at the reference state. If no reference pressure or temperature is set, it falls back to the starting state. All of that is private to the run host. The new pre-run checks in the command-line tool, and their tests, need the same numbers without an engine. So I am moving the computation into the scenario header as a small GasConstants value and a gasconstants(scenario) function. GasConstants includes the specific gas constant Z·8314.3/M. I am not copying the logic into each caller, because copies could drift.

The function throws ScenarioError if the provider refuses the composition. loadgas then has to turn that into a RunError, and the tool has to report it with exit status 1. Compressibility defaults to 1. A test should check that the ideal gas returns its own constants unchanged. Another should check that a real gas with no reference state is evaluated at the starting pressure and temperature.